Every Monte Carlo draw of a sample re-runs the full per-case search of the excess-air model. Part of that work depends only on the case, the fitted gases, their fractions in air and the model's bounds, not on the measured values. So it is repeated identically for each draw. Draws should reuse that shared work and still give fits identical to a full search.

Right now the test fits the draws once with the full search and once with the sample's reach, then checks that the fits match. The reach is about to carry precomputed per-case terms for a model whose fit declares a term count. I need the test to pin down three things. First, terms are present exactly when the model has them, so termCases > 0 should equal termCount != nullptr. Second, a reach that holds terms for only a few leading cases still gives the full search's fits, which means later cases have to work out their own terms. Third, a reach whose stored terms were made for a different fraction in air (termZ[0] doubled, terms zeroed) is not trusted, so each draw recomputes its terms.

Zeroing the terms matters in that third case. If the draw used them anyway, the fits would very probably differ, and the mismatch check would catch it. I copy the shared DrawReach rather than mutating it, so the later count of searched cases still reads the original order. I also hoist the case's name so every sub-check can be labelled.